The grade grid on the system page can disagree with what the calculation actually uses. If a position's stored concrete or steel grade is not in the current code's list, for example after switching codes, the grid shows the list's first entry. The stored name stays unchanged, and the calculation silently takes a different fallback grade. The steel list can also offer grades beyond what a calculation can reach. The grid should offer only grades a calculation can take. For an unlisted grade it should show and store the grade the calculation will use, so the screen, the saved file and the results agree.

Today `CKolumoSysMateGrid::FillRow` builds its options by asking the material handler for the objects under `KatalogNorm(iNorm)`. For a stored grade the list lacks, it shows the first entry, and on purpose it leaves `sBeton`/`sStahl` untouched until the engineer picks something. `GradeOfCalculation` works from a different basis. It reads `code->gradeList` from the design code and searches only the first 30 concrete or 20 steel names. When the name is missing it falls back to index 2 for concrete and 1 for steel. So a stored "C999/1000" appears in the grid as C12/15 or whatever comes first, while the engine uses the third entry, C20/25. The file keeps a name that nothing calculates with.

The root cause is two separate ideas of "the code's grade list" and two different fallbacks. I don't want to patch the grid's fallback to mimic the engine's indices. That would leave two copies of the list lookup and the reach limits free to drift apart. I'll put the list in one place instead, a function next to `GradeOfCalculation` that returns the catalogue's names for the code, truncated to the engine's reach of 30 and 20. `GradeOfCalculation` will search that list, and the grid will fill from it. The `max` guard in the search loop then goes away, because the list is already cut. The header comment on `listSize` has to say it now counts the truncated list, and the header needs the collection include for `CStringArray`.

For the stored value, the grid's `ExchangeData` should first adopt the calculated grade in both directions. If `GradeOfCalculation` reports `replaced`, the stored name becomes `used.name`. That way, pressing OK straight from another page also saves what the calculation takes, and the grid then shows exactly that name. One edge case is a fallback index that lands on an empty catalogue slot, where priorities are unused. An empty name is no grade to store, so I keep the old value in that case. Probably the fallback name is otherwise taken from the list at the fallback index, and I should check that `GradeOfCalculation` fills `name` that way. The grid still drops empty slots when it builds its visible options. A code without a list gives an empty list, and the name stays as given.

After the material editor button, the lists may have changed, so a bare `Fill()` is not enough. I'll route it through `ExchangeData(FALSE)`, so adoption runs against the new lists too.

Existing tests change meaning. The grade-list test must now expect "C999/1000" to show and be stored as C20/25, and stay so after `ExchangeData(TRUE)`. Picking index 2 stores and shows C30/37. A new test should install a stub `mateEdit` on PATH that moves a prepared database into place, adding S02…S24 at priorities 2 to 24 under EC2 NA (DE). It then checks that exactly 20 steel names are offered, B500A through S19. It also checks that a stored S22 shows and stores as B500B, and that picking the last, S19, is not replaced and gets index 19. A guard object has to rerun the editor and restore PATH however the test ends, so the user database is removed and later tests see the two standard steels.

In the pages tests, I'll add a case for a new DIN 1045-1 position switched to EC2 NA, EC2, SIA and back. The grid and the saved file should show B500B, or BSt 500 SB back under DIN, and the calculation must not replace either grade. The settings-buttons test has to start with DIN's own steel, so that OK has nothing to replace and the file stays byte-identical.